The error log header's formatting no longer matches what the project's code formatter produces. The MessageBoxHook alias and the TONILO_LOG_ERROR macro are wrapped and aligned differently from the formatter's output. That causes noise in format checks and in later changes. Bring the header into line with the formatter, with no change in behaviour.

The header declares MessageBoxHook as a std::function taking a parent pointer plus message, title and details strings. Its parameter list is currently split so that title and details sit on separate lines. The TONILO_LOG_ERROR macro has its line-continuation backslash right after the parameter list. The formatter, probably run with a wider column limit, wants title and details on one line and the backslash pushed out to a fixed column. So the current file fails a format check. Hand-adjusting other spacing or reflowing the comments would only create a fresh mismatch. The right move is to take exactly what the formatter emits.

Nothing semantic changes. The alias has the same signature. The macro still expands to GetErrorLog().AddCode with __FILE__, __LINE__, the code, and the forwarded variadic arguments. I need to make sure the continuation backslash remains the last character on the line, with no trailing space after it. There is no behaviour to test. The check is that a normal build compiles and that running the formatter on this header leaves it unchanged. Other files may need the same treatment, and I still need to look at them.